Large integer fields in the dashboard, such as a position's quantity or a ticker's last price above 2^53, come out altered. They are formatted through a double, so 9007199254740993 is shown as a nearby value. The dashboard should show such integers digit for digit, exactly as the server sent them.

Today textOr turns any numeric JSON value into text with fmt::plainNumber(v.toDouble()). That is fine for reals, but an integer past 2^53 has already lost precision once it goes through double. So a position card's qty, or a ticker item's price, can show a value that was never sent. The fix is to check json::integer(v) first and route integers to json::text(v), which probably keeps the original digits. Reals still go through plainNumber. I keep the change inside textOr rather than adding special cases to each card builder, so every field read through it benefits.

The test should parse raw JSON holding 9007199254740993, not build the object with a C++ double literal, because a literal would round before textOr ever sees it. It should then check that both buildPositionCard().qty and buildTickerItem().price come back unchanged. Alongside this, orderIdOf should treat a null idStr as absent and fall back to id.